The test-support allocation header doesn't match the project's formatter output. The trailing comments on the AllocGuard constructor and destructor carry extra padding. The continuation backslashes in EXPECT_NO_ALLOCATION sit in a column that is too narrow for the macro's longest line, so that one line sticks out past the rest. Running the formatter over the test sources rewrites this file, which adds noise to every unrelated review. The file should be exactly what the formatter produces, with no change in behaviour.

The header declares AllocGuard, whose constructor starts counting allocations on the current thread and whose destructor stops it. It also defines the EXPECT_NO_ALLOCATION macro, which runs a statement inside a guard, copies out the allocation count, release count and first allocation size, and then checks the counts with EXPECT_EQ. None of that logic is wrong. The problem is only layout. The comments after the constructor and destructor are padded more than the formatter's single alignment gap. In the macro, the backslashes are aligned to a column that the message line about the first allocation size already passes, so that line's backslash comes right after the text and is out of line with the others.

I could hand-edit just the odd line, but the other test files are being reformatted in the same pass, so the formatter's output should be the standard. I'll move the continuation column out to where the formatter puts it for the macro's widest line, which shifts every other backslash in the macro by the same amount. I'll also tighten the two comment gaps. The identifiers, the statement order and the EXPECT_EQ messages all stay the same.

Whitespace inside a macro body doesn't change its expansion, so callers see no difference. There is nothing new to test. The useful check is that the existing allocation-guard tests still build and pass, and that running the formatter again leaves this file unchanged.